When signing out a job that has since been deleted from the register, the sign-out treats it as a database failure. The user gets the generic "contact the vendor" error with a database message. A missing job should be reported as its own case, and no history row should be written.

Right now SignOut::SignOutPeriod loads the job inside its transaction. When the load finds nothing, it throws a DbError with "The job %1 no longer exists". The catch then turns that into Status::Failed, so callers cannot tell a vanished job from a refused write. InitSignOut in TNyHistorikkFKomp throws the same DbError. I want SignOutResult to gain a JobMissing status that returns before any INSERT into Historikk. InitSignOut should return false instead of throwing, and its callers (JobActions::signOut and TMaintenanceSystem::SignOutJob) should show the missing-job text themselves. One shared static should give that text so the wording stays the same everywhere. report() also has to handle the new status. For now it can reuse the failure message, but with the missing-job text in place of r.error.

In the test file, the existing locked-database case already checks that Failed writes nothing to Historikk. Next to it I'll call SignOutPeriod with id + 100, an id with no job behind it. The test should assert that the status is JobMissing and not Failed. It should also assert that the Historikk count stays 0.